The form's capture stream and calibration-test playback are created with new and deleted by hand, and the pointers sit in the shared scope state, where anything can read them and nothing owns them. They should belong to the form and be freed when it goes. Tests should still be able to ask whether a test stream is playing. The public Panel1 member also goes, since no program code needs it.

Right now NewCaptureStream news a TSoundCaptureStream into FState->CaptureStream, and FreeCaptureStream deletes it and nulls the pointer. StartTest does the same with a TAudioFileStream in FState->TestStream, and FreeTestStream deletes it. So ownership lives in TScopeState as raw pointers, while only the form creates and frees them. If a free call is ever missed, the stream leaks. I want the form to hold both as unique_ptr members, FCaptureStream and FTestStream, declared after FState. The header only needs a forward declaration of TAudioStream. The .cpp files that construct or reset the streams include the full headers. CaptureStream() becomes an inline getter. A new TestStream() getter returns the test stream, or nullptr when no test runs, so the calibration tests can stop reading ScopeState().TestStream.

In StartTest I keep a typed TAudioFileStream pointer, because the setup calls that follow need the concrete type. I then move the owner into FTestStream. UseCaptureFormat also stops writing FormatsPerStep into the state. That field probably goes from TScopeState along with the stream pointers, which still needs a check. Panel1 is dropped from FindComponents, and the panel test finds the frame by its object name instead. The tests should pin down two things: TestStream() is null after the test ends, and it is null after a format change ends the test.